The "reading from stdin..." and "writing to stdout..." notices printed to stderr are written out as separate string literals in more than one command. They can drift apart. Every command should print exactly the same wording for these notices, defined once, so the text stays consistent.

In read_convert_input I print "writing to stdout...\n" in two places: once after a successful read of a named file when to_stdout is set, and once on the stdin path. The stdin path also prints "reading from stdin...\n" before reading. The configure command prints the same stdin notice as its own copy of the literal. Editing one copy and missing another would give users different wording depending on which command they run. I will put both texts as constants next to kStandardInput in the shared header, with a comment saying what they are for, and have both call sites use those constants.

Behaviour has to stay byte-for-byte the same. The conditions are unchanged: the write notice on the file path still appears only when bytes were read, and on stdin the read notice still comes before the write notice. Other places that print these literals probably exist and still need a search. A test should capture stderr for the stdin and file paths and check the exact notice text and its order.